When a process file-size limit (ulimit -f) is reached, the program is killed outright and loses whatever its queues hold in memory. It should keep running: a write past the limit should just fail, and the journal, account file and logs should report that failure. On Windows, behaviour stays as it is.

On POSIX systems, the default action for SIGXFSZ ends the process when a write goes past RLIMIT_FSIZE. So when a limit is set, the first large write to the journal or a log kills voduro, and the data queued in memory is gone. If the signal is ignored, the same write fails with EFBIG instead, and the writers can report that like any other write error. Whether each writer actually checks and reports it still needs a look. I'll set SIG_IGN once, at the very top of main and before anything that could write. That is simpler than handling it in each writer, and a process-wide setting is the right scope anyway. It gets a Q_OS_WIN guard because Windows has no SIGXFSZ, and that means adding csignal.

In the same file I'm also switching the version output from MonitorCore::versionText to a free versionText from common/version.h. That only works if the constant has moved there, so the header and any other users need checking. A test should run the binary under a small ulimit -f, write past the limit, and check that the process survives and the error gets reported.